Sending a texture through the Spout sender stalls the caller until the frame has been read back from the device, because the send maps the staging texture on the spot and copies it into shared memory. The platform's own sender only queues a copy on the graphics processor and returns. Sending should return as quickly, while receivers still get each frame exactly as it was when sent. Releasing or destroying the sender must never cut off a frame that is still being written.

Today copyFrame copies the texture into the staging texture and then calls Map with D3D11_MAP_READ. That call waits for the device. It then writes the pixels row by row into the shared mapping, swapping red and blue when the texture's format differs from senderFormat, and bumps the header's sequence around the write. All of this happens on the calling thread. The wait is the cost. I want the copy queued with CopyResource and the read-back handed to the device's render thread, so SendTexture returns at once. I'll use a readStagingTextureLater helper that posts a reader to the GL core; the row writing moves into writeFrame. Handing the read to the render thread is better than keeping a second staging texture and mapping the old one next frame, because that would still block sometimes and would lag the frame count. Because the queued copy is already ordered before any later draw, drawing over the texture right after the send can't change what is published.

The frame now lands later, so receivers need to know one is coming. The header gains announced and settled counters. I set announced before handing the frame over. writeFrame settles the frame even when there is no pixel pointer, and I call it that way myself when the hand-over fails. The writer thread may still be using the mapping. So I count framesOnTheirWay under a mutex with a condition variable. I wait for that count to reach zero before growSharedMemory truncates and remaps, and in the destructor before ReleaseSender. The close path itself probably needs the same wait. Tests should pin down that a texture drawn over right after sending still arrives as sent, with a matching frame number. They should also check that releasing or destroying the sender with frames in flight leaves no readable sender, and that sending again afterwards works.